When a skin template contains no zone markers (elements with ids ZONE1 to ZONE5), building the skin succeeds silently. The portal then shows no web parts with that skin, and nothing tells the author why. Building should still go through, but the author should be warned afterwards that the template has no zones. Separately, the comment field on the options page has no label and should get one.

Today BuildSkin writes skin.xsl from the transformed text, packages the skin, and puts "Skin "…" is generated!" on the status bar. Only exceptions reach the user, as error dialogs. A template without ZONE ids produces a perfectly valid stylesheet, so nothing fails and the user only finds the empty page in the portal. I don't want to refuse the build, because a zone-less skin is legitimate output and the package should still be made. So after packaging and the status message I check the generated text for the zone[@ID=' pattern that zone markers probably turn into. If it is missing, I show a Warning dialog. Checking the output rather than parsing the template for ZONE ids follows what the transform actually emitted. The message goes in a constant next to the temp-file names.

The test builds a template that is only a paragraph. It expects the last dialog to be a Warning containing "no zone markers" and expects Plain.zip to still exist. It then builds a default-template skin and checks that no new dialog appears. While I'm on the options page, the comment field gets a "Comment:" label like the other rows.